Several disk-job tests freeze the FAT stick's FUSE daemon to check that no window waits on a hung disk. Each test copies the same boilerplate: it starts its own watchdog that resumes the daemon after a few seconds, then tears that watchdog down by hand before thawing. The repetition is noisy and easy to get wrong. The stick helper should be able to freeze with a time limit and clean up the watchdog itself, so that tests stay short.

Today the stick helper offers freeze(), thaw() and frozenDaemon(). That last accessor exists only so each test can capture the stopped daemon's pid in a std::async lambda. The lambda waits on a promise's future and sends SIGCONT if the wait times out. Every test then has to call set_value and wait on the future before thaw(). I want that logic in the helper. I'll add an overload, freeze(limit), that calls the plain freeze() and then starts the watchdog, keeping the promise and future as members. thaw() then signals and joins the watchdog if one is valid, resets the future, and only after that sends its own SIGCONT and clears daemon_. Joining before clearing daemon_ keeps thaw() from returning while the watchdog still holds the pid.

The plain freeze() stays, so callers without a limit are unchanged. Resetting the promise on each timed freeze lets one stick be frozen more than once. A second SIGCONT after the watchdog has already fired does no harm. With this in place frozenDaemon() has no users and can go, along with the test file's future include. The tests themselves shrink to freeze(std::chrono::seconds(5)) and thaw(). They should still fail rather than hang if a window thread blocks on the stick, and the watchdog should never outlive thaw().